Keep-alive on client connections ignores the idle time-out the peer announces. When the server's idle time-out is shorter than the configured keep-alive interval, the connection can still go idle and close. PINGs should always go out well inside the idle time-out both sides agreed on.

Right now `ConnectionCore::start` calls `ngtcp2_conn_set_keep_alive_timeout` right after the connection is created and passes `tc.keep_alive_interval` as it is. At that point only our own `max_idle_timeout` is known. The idle time-out actually in force is the shorter of ours and the peer's, and zero on either side means none. So a keep-alive longer than the server's idle time-out keeps nothing alive. Clamping at start against our own value alone would miss the peer's. Instead I'll save the interval in `keep_alive_` and our idle time-out in `local_idle_timeout_`, then set keep-alive in `on_handshake_confirmed`, once `ngtcp2_conn_get_remote_transport_params` can be read.

There I'll take the smaller nonzero idle value and cap the interval at a third of it, but never below one millisecond. If both sides say zero, the configured interval is used unchanged. A zero keep-alive still means never. The TransportConfig comment should describe this.

In `start` I'll also start `peer_bidi_allowed_` from `max_concurrent_bidi_streams`, for the new stream-count accessor.

A test should pin down two cases: a server with a short idle time-out and a client with a long keep-alive stays connected through quiet periods, and with keep-alive off the connection times out.